A REAPER template whose track holds timeline content is refused too late and with the wrong message. An item or volume envelope on the track, or an extra block inside the FX chain or the plug-in, gets cloned into every written track. The failure only shows up when the strict re-read of the written project turns out partial. Users get a vague "failed strict reread" error about track timeline content. The template should instead be refused as it is read, with a message that names the offending block by its path below the track, such as ITEM or FXCHAIN/VST/PARMENV.

Today prepareProject checks the template track's lines for the EXT marker, AUXRECV and HWOUT, then looks for the one FXCHAIN block. It does not check what else the track nests. A template with an ITEM or VOLENV2 passes preparation, and every written track gets a copy of it. The error only comes from the read-back, as "written REAPER project failed strict reread: track.timeline …". The runner's plan test currently expects that Korean timeline message for item.rpp. The cause is plain: nothing states which blocks a written track may hold.

I want to whitelist rather than blacklist. A track may hold its FXCHAIN, the FXCHAIN may hold the one VST block, and that block may hold nothing. Listing ITEM and the envelope tags instead would miss whatever else REAPER can nest, such as a COMMENT inside the chain or a PARMENV inside the plug-in. I'll walk the track lines and keep a stack of open tags, popping on a trimmed ">". For each "<" opener I take the tag up to the first space or tab. It is held only in three cases: at depth zero (the track itself), as FXCHAIN at depth one, or as VST at depth two under FXCHAIN. For the first opener that fails, I return the path below the track, joined by "/". The check goes just before findUniqueBlock for FXCHAIN, so the new message comes before the fxChain error. Some cases still reach the later checks, like "no plug-in" or two tracks, which is a second TRACK block outside the prototype. Those keep their existing messages. A master FX chain sits outside the track, so it still fails only at the read-back.

Edge cases: the opener line may carry arguments, as in "<PARMENV 0" or "<VST …", so the tag must be cut at whitespace. A JS plug-in inside FXCHAIN would be reported as FXCHAIN/JS. Since only VST is held, that refusal matches the "one strictly decoded VST3 state" rule anyway. The VST block's own base64 state lines are not openers, so they pass untouched.

Tests should pin the exact message and path at each depth. ITEM and VOLENV2 directly in the track give "ITEM" and "VOLENV2". A COMMENT beside SHOW 0 in the chain gives "FXCHAIN/COMMENT". A PARMENV before the closing of the plug-in block gives "FXCHAIN/VST/PARMENV". The check path, ReaperRppWriterCheck, should refuse an item template before the output is needed, with the same counts as the other template refusals. The runner plan test's expectation for item.rpp changes to the new message.